Cline CLI cannot be set up by install or uninstall. It registers hooks as an executable file per event in a hooks folder, and neither command knows how to write or remove such files. Install should put our hook files in place and uninstall should take them out, so Cline works like the other supported agents.

Today installRoute and uninstallRoute switch on the route's shape. They handle settings files, extensions, plugin folders and the "plugin" list, for which install only reports that ours is already in place. A new shape, kHookFiles, is arriving with the Cline rows: a folder holding one executable file per event, named after it. Neither switch has a case for it, so Cline routes would do nothing. I add a kHookFiles case to each. Each case hands off to a planner in the hook_files module, passing the agent, the route's folder path (x.h.path), the options and the plan. I keep that logic out of this file so that doctor's reader and the tests share one definition of what our file looks like and of its mode.

That module has edge cases to cover. Another tool's file under an event's name has to stay untouched and be reported, as readHookFiles already warns about it. A file we cannot write needs the same care, and so does a missing folder. Uninstall must delete only our own files. The shared test already fakes a registration by writing hookFileText with kHookFileMode for every event. It should confirm that install leaves that state as it is and that after uninstall doctor finds nothing.